Tokens still carry their kind as a text prefix such as "__COMMAND_" or "__EQUATION_", and every reader re-parses those strings. Source text that happens to look like a marker can be misread. The ASM-block check should instead ask for the token's kind, the same way the rest of the pipeline is being moved to.

OpensAsmBlock walks the line's tokens up to LastToken and kTokenSlots and looks for an upper-cased "__COMMAND_ASM". It treats the ASM as opening a block when nothing follows it. It also does so when the next token starts with "__COMMAND_" or "__EQUATION_", or ends in "++" or "--". With the normaliser now storing a kind and a bare text per token, those prefix tests no longer match anything, so I switch to IsStatement("ASM") and to asking whether the following token is an argument. Re-spelling the prefixes would only bring the text coupling back.

The rule becomes: ASM opens a block unless an argument follows it on the line. That is slightly broader than the old list, because any non-argument kind now counts. One case needs a check: an increment like "x++". The normaliser stores a word that starts a statement, such as "x++", with StoreStatement, so such a token is stored as a statement, not an argument. So "ASM : x++" still opens a block, whatever IsArgument does with increments. A test should pin down bare ASM, ASM followed by a statement, by an assignment, by an increment, and ASM with an inline argument.